The key assignment panel and the macro editor can only work with the keyboard today, because they reach into the keyboard class itself for key records and macro results. The mouse is meant to support reassigning keys later, and it should not need its own copy of that panel logic. Devices whose keys can be reassigned should expose one shared capability. Through it, panels can read and replace key records, find the macro library and list macro names. Key edits should also be kept in the profile so the next save stores them.

Right now the keyboard device owns everything key-related. GetKeyAssignments and SetKeyAssignment are plain members. The macro write results kMacroImageUnallocated and kMacroWriteFailed are constants on CZembravaKeyboardDevice, and the profile panel compares against them directly. So any panel that edits keys has to cast to the keyboard type. SetKeyAssignment updates keyAssignments_ and refreshes captions, but it never touches profile_. An edit made on the panel is therefore probably lost on the next profile save.

I'll have the keyboard also derive from a small abstract IKeyAssignmentDevice. Panels find it through GetInterface by name, which matches how this device already answers "ZembravaKeyboardDevice". I prefer this to dynamic_cast on a concrete class because the mouse can join later without the panel changing. The macro result constants move onto the interface, since that is where callers will look. That means the ApplyToDevice reporting must now reference them there, and it is a good moment to pull that reporting into a shared helper.

The interface needs the getter, the single-record setter, and a bulk SetKeyAssignments for loading or resetting a whole page. It also needs MacroFolder, which simply returns UserFolder(), and MacroNames, which reads the library in that folder. Both setters should write through profile_.SetKeyList. SetKeyAssignment keeps its existing bounds check. SetKeyAssignments should ignore a list whose length differs from the page, so a foreign list cannot resize the key page.

Tests should pin down four things. A wrong-length list leaves the records untouched. Single and bulk edits both reach the profile. Asking GetInterface with the interface name returns a usable pointer. MacroNames returns the names in their stored order.